New items only reach analyst clients when a client ticks or polls. The collector should announce each stored item so every connected client's background count refreshes immediately without polling. The test covering this behaviour is skipped until the announcement exists.

Right now ANewItemIsAnnouncedToEveryClientWithoutPolling begins with a GTEST_SKIP whose message says it waits for the announcement of new items (NOTIFY/LISTEN). So nothing checks that a stored item reaches clients unless they tick. The preceding test, ANewItemReachesEveryClientWithinSeconds, probably relies on ticking. In this test neither analyst_a nor analyst_b ticks, so only a server-side announcement can raise the count they get from CountInBackground.

Once the collector notifies the server's listeners after each stored item, and the client's background count listens and recounts as soon as it is notified, I can drop the skip. I'll keep the explanatory comment but reword it from "waits for" to a plain description. The test should pin down that both clients' background counts rise above beforeA and beforeB with no tick. That way it covers every client, not just one. The collector and client changes that actually add the notify and listen behaviour live elsewhere and still need checking there.